With the focus window open, a recording slows down: after every frame the capture loop waits for the focus aid, so the camera's rate drops while recording. A recording should run at the camera's full rate whatever windows are open. The focus preview may fall behind meanwhile.

In RunPasses, each frame is processed, appended to frames_, and announced with MSG_FRAME_READY. Then the loop sleeps FOCUS_PAUSE_MS whenever focus_window_visible is true. That pause gives the live picture time to draw its focus plot. It applies the same way during a recording, though, so a capture with the focus window open gets the pause added to every frame and never reaches the camera rate. I want the pause only while previewing. I'll make it depend on focus_window_visible and on not _capturing. I could close the focus window or stop its plotting when a recording starts, but that changes what the user sees. Skipping the wait is enough, because the focus aid then shows the newest frame whenever the preview comes round again.

The user-set delay after it still applies as before. I'll leave a short comment explaining why a recording does not wait. A test should open the focus window, record a fixed number of frames to SER, and check that the elapsed time stays near the camera rate rather than growing by the focus pause per frame.